The single-instance lock is not a capability of its own today. The platform offers a one-off claim call, and the SDL backend's version of it builds the raise callback and feeds it in at claim time. Because of that, the engine cannot reach the lock through the same kind of interface it uses for the clock, window or dialogs. The lock also cannot be let go of early and in a known order during shutdown. The fallback folder for lock files is fixed to /tmp, which makes it awkward to exercise. I want the lock handed out like any other platform capability.

Today SingleInstance is a plain class. Its claim takes a string_view product id and a RaiseHandler, and it stores that handler in onRaise_ only after flock succeeds. The platform interface has a virtual claimInstance(productId), and SdlPlatform implements it by wrapping a lambda that posts a raise into its event queue. The instance sits in a std::optional so the Impl destructor can reset it first, before the window goes. Its release() is private and is called only from the destructor. defaultRuntimeDirectory always falls back to /tmp/velmira-<uid>.

I am making SingleInstance a final implementation of the InstanceLock interface, whose claim(const std::string&) it overrides. That means the raise handler has to move to the constructor, since a generic claim cannot carry a backend-specific callback. The SDL Impl can then build the instance with a lambda that captures this and calls events.postRaise(). The optional can go away, as long as release() becomes public and is documented to return only once the listener thread has stopped. Impl's destructor then calls instance.release() explicitly to keep the order: the lock first, because its listener posts into the queue, then the window. The destructor still calls release() as well, so release has to be safe to call twice. I believe it is already idempotent, but I still need to check that. For defaultRuntimeDirectory, I am adding a fallbackParent parameter that defaults to "/tmp" so existing callers behave the same.

Edge cases still apply. An empty productId, or a second claim while the lock is held, still returns Claimed. A second claimant built without a handler simply stores an empty function. The tests need updating: the handler goes to the first instance's constructor, and claim takes one argument. The raise count must still reach one after the second claimant is refused. The temporary-folder helper should fail loudly if mkdtemp fails, instead of handing a null pointer to a string.